The label control's property caption "标签文本:" and its kind name "标签" are hard-coded Chinese strings that the translation tools never pick up. As a result, this text stays in Chinese when the UI runs in another language. Both should be translatable, consistent with the other control kinds.

Right now properties() builds its single row from QStringLiteral("标签文本:"), and labelKind() passes a plain "标签" literal as the display name in the KindEntry. lupdate never sees a QStringLiteral or a bare char literal, so neither string reaches a .ts file. Nothing can be translated at runtime either.

The property caption is built at call time, so I can route it through LabelSettingsDialog::tr. That keeps it in the same context as the label settings dialog's own strings, and the button, DRO and LED kinds do the same with their dialogs. The kind name sits in a KindEntry initializer and is a const char*. It has to stay a plain literal there, so I mark it with QT_TRANSLATE_NOOP under the "ovra::KindRegistry" context, like the other kinds. Whatever shows the kind name probably needs to call translate with that context, and that still needs a look. A test should check that the caption comes back translated when a translator is installed.